Owner charges on receipts currently go to the owners whose links are active today, judged by the BAIXA flag. For a past or future month, that pays owners who had no link in that month and leaves out owners who did. Each month's owner rows should name the owners whose link was current in that month.

Today the header comment of this file says an owner charge gives one row per active owner link, meaning TIPOVINCULO 1 and BAIXA 0, with the responsible owner first. The loaders in the generation code follow that rule and filter on IP.BAIXA = 0, so the flag as it stands now decides who is paid, whatever month the receipt is for. Two cases go wrong. A link that ended in August but was never flagged still gets paid in October. A link that is flagged but only ends today is dropped from earlier months.

The month-based rule is SqlVinculoAtual with TDataVinculo::Em(inicio_) from domain/vinculos.h. I use it rather than adding a DTBAIXA check by hand, so that every place that picks owners gets the same result. This comment needs to be reworded to match: a link that lasted into the month, whatever its BAIXA flag says today. The rows are still split by PORCENTAGEM. The tests should cover a link ended inside the month, a link flagged with no end date, and receipts for two months on either side of an end date.